Mixdown export takes the whole mix as one in-memory float buffer and writes the file in a single call per format. That means the entire render has to exist before anything reaches disk, and a long mix costs its full length in memory. We want each export format, WAV included, to accept the mix in pieces of any size as it is rendered. The file must come out byte-for-byte the same as when the mix arrives in one piece. It should still appear under its final name only when complete, and should still report errors through the existing message buffer.

Today encodeWav does everything in one pass. It works out the depth and bytes per sample, builds the LIST/INFO chunk, and rejects mixes whose RIFF size would pass 0xFFFFFFFF. It then assembles the whole header with the announced data length, opens the output, and loops over the samples in 4096-frame blocks. Each sample is clamped, optionally dithered, and packed as 16-bit, 24-bit or float before the file is committed. The loop relies on having the full `samples` array, and that is what has to change. The little-endian helpers put16, put32 and putTag are private to this file. The other encoders probably need the same helpers, and a shared byte-order header can provide them.

The shared header now declares an abstract writer: a base with blockSize, pending and framesWritten, plus encodeBlock and close. A common driver, mixWriterWrite, regroups incoming frames into full blocks, and mixWriterFinish flushes the remainder and then calls close. So I turn encodeWav into openWavWriter. It performs the same up-front checks, writes the same header, and returns a WavWriter whose blockSize is 4096, matching the old loop. Because the driver always hands over full 4096-frame blocks, apart from the final short one, the output stays the same however the caller slices the mix. encodeWav itself stays as a thin wrapper in the dispatcher file, so existing callers keep working.

The per-sample packing moves into encodeBlock almost unchanged. It reads `samples[k]` instead of `samples[i + k]`, packs into a reusable member vector instead of a stack block, and keeps the dither state in the writer so noise continues across blocks exactly as before. The old loop wrote without reporting and only stopped on out.failed, surfacing the failure at commit. Now a failed outputWrite returns false right away with outputWriteError filling err. That matters because the caller could otherwise keep rendering into a dead file.

One new edge case comes with streaming: the announced length may not match what actually arrives. The header is written from `count` before any audio comes in. In close, if framesWritten differs from the declared count and the file hasn't failed, I patch two sizes. The RIFF size sits at offset 4, and the data size at 40 plus the info chunk size. That is 12 bytes of RIFF/WAVE, 24 of fmt, the info chunk, then the "data" tag. I use fseek and write the two values, marking the file failed if either step goes wrong. Then outputCommit handles the rename as before. The over-length check still uses only the declared count. A longer actual stream could overflow the 32-bit fields, which seems worth noting for later. I won't pretend it is handled.

Errors from opening keep their old wording: "WAV: mix too long for a WAV file", or whatever outputOpen reports. They now come back as a null writer instead of false. The FLAC, Ogg, MP3 and MP4 encoders need the same conversion, and openMixWriter replaces encodeMixdown as the dispatcher. Whoever calls encodeMixdown probably still needs a look to move onto the streaming entry points.

Tests should pin down a few things. Writing a mix in one call and writing it in odd slices, such as 1, 4095 and 10000 frames, should give identical WAV bytes at each depth, with and without dither. A writer opened for N frames but fed fewer or more should produce correct RIFF and data sizes, including when an INFO chunk is present. A too-long declared count should return null with the expected message.